Every ORV_LOG call costs a full out-of-line call to the log printer, with its format arguments evaluated, even when the message's level is below the current threshold and nothing is written. Suppressed log lines should cost next to nothing at the call site.

Today ORV_LOG expands straight into ::orv::log::print with the flags, level, source name "orvdevmgmt", __LINE__, __func__ and the caller's arguments. Any level filtering probably happens inside print, and print is too large to inline. So a line that ends up suppressed still pays for a call with a dozen arguments and for evaluating every argument. That is wasteful in loops such as the device load, which logs per MAC.

I will move the level test to the call site. The macro will compare ::orv::log::current_level against the level cast to int and call print only when the line passes, wrapped in do { } while (false) so the macro still behaves as one statement after an unbraced if or else. Callers will have to drop any use of ORV_LOG as an expression, which I need to check. Arguments with side effects will now run only for lines that print. The comparison has to match the threshold logic print already uses, which I still need to confirm. A test should show that a suppressed call neither writes output nor evaluates its arguments, and that an enabled one still logs.